The normalised copy of a data file needs to count its records the same way the field reader splits fields. Today the per-line field count belongs to the data-file sizing code. It should sit beside the field reader, so both follow one rule.

Today `lineFields` is declared next to `sizeDataFile` and `scratchPath`, with its body probably in the sizing code. It mirrors FieldReader's rule, but the normalised copy would have to reach into the sizing module to use it. I am moving the declaration into the FieldReader header and the body next to `FieldReader::quoted`, inside `sscm`. The signature and contract stay unchanged, so callers only need their includes checked. I am not writing a separate counter for the normaliser, because two copies of the rule could drift apart.

The rule itself:
- A blank or empty line adds no fields.
- A separator always opens another field, so a trailing separator counts one.
- A quote opens a quoted field only after leading blanks.
- An unclosed quote sets `inQuote` and stops counting.
- A continuation line without a closing quote adds nothing.
- After the closing quote, fields count only from the next separator.

Tests should pin down each of these cases, including a quoted field that spans lines.